When `keldo put` uploads a folder whose name the service refuses, such as a name with a control character in it, the tool never finishes. The folder keeps going back to wait, and so does everything queued beneath it, and the command hangs forever. It should give up after a reasonable number of attempts and report that it gave up. It should also report how many entries under that folder were not uploaded, and exit with a failure code. Sibling items that can land, such as a plain file given alongside the folder, must still be uploaded.

In WaitForTasks, the loop re-evaluates progress through `check` on a timer tick and whenever the manager emits SigTaskEnded. An entry that ends but goes back to Pending, still in `waiting`, is simply retried on a later pass. Nothing counts those returns. A folder the service will not create is retried endlessly, and its children wait on a parent that never appears, so `check` never sees the set drain.

I'll route SigTaskEnded through a small wrapper instead of `check` directly. It counts, per task id, how often a still-waiting entry ends up Pending again, and at a fixed limit it gives the entry up. Counting these ends is the natural place for the limit, because the tick fires regardless of progress and would count wall time rather than attempts. Giving up means failing with a "gave up" message naming the local path, removing the entry from the queue and from `waiting`, and bumping `failed`. For a folder, I compute the remote path it would have created: its remotePath plus the last component of localPath, with trailing slashes trimmed first. I then drop every pending, waiting upload whose remotePath equals that path or lies beneath it. I remove each from the queue and from TransferListStore, count them as failed, and report the count. Dropping the children now avoids making each of them burn through its own attempts against a parent that will never exist.

One edge case is the trailing slash on localPath; a size guard keeps a bare "/" from being chopped to empty. Only Pending entries are dropped, so anything already running finishes normally. The test should upload a refused folder with nested files alongside a valid file. It should then assert exit code 1, the "gave up" text, the valid file's hash on the service, and that no nested file reached the service.